The NetCDF interop test, which has xarray and `ncdump -hs` read an exported file, carries its own copies of helpers that the other halvo-wsx tool tests now share. These include the time zone setup, the temporary folder, the Tokyo six o'clock stamp, running the tool into string streams, writing text files, and a pipe-based shell capture. Every caller also has to remember to append `2>&1`. The test should use the shared tool-test setup like its siblings and keep checking exactly what it checks now. That way there is one place to maintain how the tool is run and how files are read and written.

Today the test is a plain TEST. It sets up a ScopedTimeZone for Asia/Tokyo and a TempFolder itself, and it defines its own kSixInTokyo. It builds paths as folder plus "/day.wsx" because the folder has no trailing slash. Each run is a fresh CWsxTool with local out and err streams, and out.str("") clears the stream by hand between the series and components runs. WriteText saves CSVs through an ofstream. Capture opens a popen pipe, reads stdout in 4096-byte chunks and decodes the pclose status. Because only stdout goes through the pipe, both command strings end in " 2>&1" so that Python tracebacks and ncdump errors reach the failure messages.

The sibling tool tests already derive from WsxRun. It offers folder, Run, out, err, ReadFileBytes and WriteFileBytes, and their paths are written as folder plus "day.wsx", so its folder evidently ends in a slash. That sibling file also uses kSixInTokyo without defining it, so the constant probably comes from the shared headers. I'll make a NetCdfInterop fixture deriving from WsxRun and switch to TEST_F, then drop the local constant, the zone guard, the temp folder and WriteText. I still need to confirm that WsxRun, or something it pulls in, fixes the zone to Asia/Tokyo. The series run uses --utc, but FillSimulatedDay's stamps and the ncdump time attributes should not silently depend on the host zone.

For Capture I'll keep the signature, output returned and exit status in an out parameter, but make it a fixture member. It will run std::system with the command redirected into folder + "captured", both streams together, and read that file back with ReadFileBytes. Using the fixture's folder for this scratch file is the reason it belongs in the class. Folding "2>&1" into the helper means callers no longer append it, so a forgotten redirect can't hide a diagnostic. I could keep popen and just move it, but then stderr would still need manual redirection and the chunked read loop would stay. Writing to a file in the test's own folder is shorter and gets cleaned up with everything else.

A few edge cases need care. The status decoding stays the same: WEXITSTATUS when the child exited normally, otherwise -1. Paths are still spliced into a shell command unquoted, as before, so a folder with spaces would break both versions alike. The captured file is overwritten by each call, and that is fine because the header check runs after the xarray check has been read. The removed out.str("") matters: the components CSV must contain only the components output. So WsxRun::Run probably resets out and err on each call, and I need to check that before relying on it. Otherwise components.csv would also carry the series lines and the Python check would fail confusingly.

Nothing else should need to change. The includes shrink to gtest, sys/wait.h for the status macros, cstdlib for std::system, SimulatedDay.h and WsxRun.h. The build must still define HALVO_PYTHON and HALVO_NETCDF_CHECK for this target, as it does now.

The test itself is the pin, and its expectations stay as they are. The record-40 position is still zeroed so fill values appear. The Python check must exit 0 and print "79 records, 2048 pixels agree". `ncdump -hs` must succeed and show the Conventions "CF-1.8" attribute, the time units, and the rest of the attribute list. If these keep passing on the shared fixture, the move lost nothing.